The event server core's private members use bare names such as listeners, loop, logger, alive and accept_request. In the function bodies these read like locals or parameters. The constructor's own parameters are also called loop and logger, so the initializer list depends on name lookup that is easy to misread. Other classes in the project, such as the tickertalk factory and the ticker manager, are moving to a trailing underscore for data members. This class should follow the same convention so members are obvious at a glance. Behaviour must not change at all.

The event_server_core class keeps its state in members with plain names: listeners, listening_socket, loop, accept_buffer, accept_request, logger, failed_accepts_in_a_row and alive. Inside the methods nothing marks these as members. In retry_accept_later, for example, the lambda captures still_alive and self and then reaches into self->accept_request. A reader has to keep checking whether a name is a local, a capture or a member. The constructor adds to the confusion. It takes parameters called loop and logger and initializes members of the same names. It then builds accept_request from *loop, which means the parameter. That is correct, because parameters shadow members inside the initializer list.

I want a rename with no change in behaviour. Every data member gets a trailing underscore, which matches what is being done in the tickertalk factory (loop_, registry_, protocol_table_, alive_) and in ticker_manager (logger_, core_, tickers_). I considered an m_ prefix or this-> everywhere. Neither matches the direction the rest of the code is taking, and this-> would not stop a future slip where a bare name quietly resolves to something else. A trailing underscore is short and consistent with the neighbours. It also lets the constructor keep its natural parameter names without shadowing.

The header declaration and the source have to change together. The comments on listeners_ ("in the order they connected") and on alive_ (scheduled retries hold it weakly) stay as they are. Declaration order must not change, because the initializer list depends on it. listening_socket_ is initialized before accept_request_, and accept_request_ uses listening_socket_.get(). In the initializer for accept_request_ I keep *loop, the parameter, which is already initialized and identical to loop_, so nothing is reordered or dereferenced early. Everything else is a mechanical substitution.

The places to cover are the destructor, start_accept, accept_completed, keep_accepting, retry_accept_later, send_log_event, listener_greeted, listener_failed, remove_listener and port. The SOUL_LOG calls now take logger_. One line in accept_completed gets too long with the new name, so the make_shared of the accepted socket wraps onto two lines. The stream continuation in listener_greeted shifts by one column for alignment. Public names such as ttl_wanted on log_listener are left alone, since they belong to another class and callers may use them. Code outside the class should not see this change, because the members are private.

I need to watch for anything that reaches these members by name. A friend class or test could do that, so it is worth grepping for accept_request, listeners and the others across the project before relying on privacy. The lambda in retry_accept_later reaches through self and needs its reference updated to accept_request_ as well. It still checks that still_alive can be locked and that the request is idle before calling keep_accepting.

Since nothing should change, existing tests of the event server are the check. A listener connects and receives events. The backoff after failed accepts still grows from first_retry_milliseconds, doubling up to longest_retry_milliseconds. Destroying the core while a retry is scheduled still makes that retry do nothing. port() still reports the bound port. A clean build with warnings on would also catch any leftover shadowing or stale reference.